The platform demo should run as an ordinary top-level window of the window system, with real child windows for its panels, instead of driving the X11 backend itself. Also, when there is no X display because DISPLAY is unset, the program should print a plain, readable message and exit with failure.

Today main registers the X11 backend, calls win::CreateBackend("x11") itself and hands the result to demo::Demo, which implements BackendSink. The demo paints a retained bitmap and handles window moves, resizes and drags itself. Demo is being rebuilt on the window-system layer: it registers classes, creates its frame and panel windows in its constructor, and leaves moving and sizing the main window to the system's own loops. That means Demo no longer takes a backend, so main should just build it and call Run. The window layer probably picks its backend through win::SelectedBackendName, and that still needs a look.

Without a display the backend name that gets selected has nothing registered behind it. I check win::IsBackendRegistered ahead of building the demo and print a specific message about DISPLAY being unset, with exit code 1. Waiting for some deeper Exception would only give a generic error, because the catch block prints e.what() after a "quillet:" prefix. The new message uses that same prefix. I'm adding <cstdlib> as well. A test should run the program with DISPLAY unset and check for exit status 1 and that exact line on stderr.